The table of rejected offers on the chart tab has a hand-written list of column headers and a fixed width chosen for that list. Purchases are now cancelled when the offer's price changes right before the confirming click, and those cancellations should be counted as their own rejection reason. The table has no header or room for that reason, and its tooltip does not explain it. The table should show every rejection reason under a readable two-line header, with the tooltip covering the new one.

Today `setup_chart_tab` creates `tbl_rejected` with `kRejectReasonCount` columns, but it labels them from a literal list of six strings "in the order of RejectReason". It also pins the width to 440. Once another reason joins the enum for a price that moved before confirmation, the literal list no longer covers all the columns, so the new column has no proper header. The 440 pixels were sized for six columns. Any later reason would bring the same drift.

Rather than add a seventh literal, I want to build the headers from the same reason text the rest of the program uses, probably `reject_reason_text`. I loop over `0..kRejectReasonCount`, so the count and order follow the enum by construction. The old labels were the reason names wrapped onto two lines, so I keep that rule in code. If the text has a hyphen, I insert a newline right after it, which keeps "фейк-" on the first line. Otherwise I replace the first space with a newline. A one-word reason such as "предел" stays on one line. Where the first space falls may not match the old hand-placed break for longer reasons, and I accept that. The width becomes 75 per column, which is close to the old 440 over six. The tooltip gains a clause saying that "цена изменилась" counts purchases cancelled before confirmation.

A test should pin down that the header count equals `kRejectReasonCount` and that each header, with its newline removed, matches its reason's text in enum order. It should also check that the new reason's column exists and is filled when a cancellation is counted.